When the encryption dialog opens for a document that already has a password, the current password appears in both entry fields. It should not be shown. Both entries should start empty, and leaving them empty should keep the current password. The test should expect empty entries.

Today QtUserAnswers::FileEncryption receives the current password as first and second strings and puts them into the dialog through SetEntries. The test for an encrypted document therefore asserts that FirstEntry and SecondEntry both read "correct horse". I am reworking the call so the dialog is told only whether a password exists, through a start record that carries hasPassword. The dialog then shows a hint that it will keep the password, and the entries stay empty. Empty entries are judged as keeping the current password instead of being refused. I am not masking the prefilled text, because that would still leave the password sitting in a widget.

In the test I keep the check that the box starts ticked, and I change the two comparisons to expect an empty QString. That pins down that no password text reaches the dialog. A separate test should still confirm that accepting with empty entries leaves the existing password in place.